When the window type cannot be changed because reading the controller fails, nothing is written and the stored type stays as it was. The radio group still ticks the chosen item, though, and the window sketch has to match what the radio group shows. A test should pin this down.

At present `WindowTypeReadFailureSendsNoWrite` checks only two things after `changeWindowType(2)` fails on the read. No "09:0aa=0003" telegram goes out, and `state.windowType` stays 0. Nothing checks what the picture does in that case. The picture code in the dialog is being reworked: `transparentBitmap` leaves the dialog and a separate sketch takes over, so I want that covered. The picture seems to be derived from `ControllerState` through the step in `WindowPicture.h`. It probably depends on fields like `controllerType`, `windowStateClass`, `electronicsLeft` and `topHungArticle`, not on the stored `windowType`. So the sketch can follow the ticked item even though the failed edit left `state.windowType` untouched.

I don't want to touch the dialog. Instead I copy the state after the failed edit and set those fields: type 4, state class 2, electronics not left, no top-hung article. Then I build the picture step from that copy. The test asserts that a step comes back and that its `pictureFile` starts with "FensterDKR", and it prints the file name when that fails. I still need to check how the dialog feeds the ticked item into that state.